When a fixed-column indent prefix is copied from a line's own leading bytes, a two-byte character's lead byte at the cut can still be copied if the line breaks right after it. In front of a segment, that stray lead byte merges with the segment's first byte and corrupts the text. The prefix should never end in an unpaired lead byte.

In the fixed-column branch of FixedColumnPrefix, the code copies up to c bytes of the line into prefix, stopping at a line end. It drops the last byte only when StartsDoubleByte(cp, text, text + n - 1) says a two-byte character begins there. That check probably also looks at the byte that follows. So when the line break comes right after a lead byte, it does not count as a double-byte start, and the lone lead byte stays in the prefix. Once the prefix is placed before a segment, that byte pairs with whatever the segment begins with.

I will decide from the byte itself. If text[n - 1] is a lead byte per cp.IsLead, I walk character boundaries from text using cp.CharLength. If a boundary falls exactly on n - 1, the byte really starts a character and I drop it. That walk matters because trail values can overlap the lead range. A byte that is the second half of an earlier character must stay, and a bare IsLead test would wrongly cut it. I assume CharLength always advances at least one byte, which is worth confirming. Tests should cover two cases. A line whose copied bytes end in a lead byte directly followed by a line break must give a prefix without that byte. A line ending on a trail byte that looks like a lead must keep it.